When copyDebugLog copies a debug log, it writes each chunk with its own hand-rolled loop that retries interrupted and partial writes. This duplicates logic that should live in one shared place. The copy should keep the same behaviour: every chunk is written completely or the copy fails.

Right now copyDebugLog reads into buf and then runs an inner loop that calls ::write on out until done reaches n. It retries when errno is EINTR, marks ok false if a write returns zero or fails for another reason, and advances past partial writes. That is correct, but it is a copy of logic that probably exists elsewhere too. So I want to call a shared writeFully helper from common/write_fully.h with out, buf and n cast to size_t, and assign its result to ok.

The helper has to keep the exact semantics: it loops on partial writes, retries on EINTR, and treats a zero return as failure rather than looping forever. The outer loop and the close handling do not change, including setting ok false when close(out) fails. I still need to check that the helper exists with that contract, or add it in that header. A test should pin down short writes, EINTR retries, and a zero-length write reported as failure.